Text output files can only be written as UTF-8 with a byte-order mark. The SAMI export also needs a copy in the legacy code page, and it builds that file by hand with its own encoding and line-end handling. When writing fails, callers learn only that it failed, not which file failed or why. Any text output should be writable either as UTF-8 with a byte-order mark or in a chosen legacy code page without one. Both forms should use CR LF line ends and replace the target atomically. A failure should name the file and give the system's reason.

Today the file stream writes the UTF-8 byte-order mark in its constructor whenever the file opened, and folds the open and write results into a single m_bOk flag. Callers either fill Pending() and call Flush, which writes only once kFlushUnits units have piled up, or hand whole pieces to Write. Commit writes the rest. WritePending holds back a trailing high surrogate unless it is the end. Encode cuts the text into slices so that no surrogate pair straddles two slices, and it turns each CR into CR LF through EncodeUtf8. The SAMI writer keeps its own chunk, repeats the same hold-back-the-surrogate logic in Flush(bEnd), and writes the legacy file straight to a CAtomicFile. To do that it encodes with EncodeCodePage(chunk, 0) and expands CR bytes itself. Every result is a bool, so the user never sees a reason.

The real fix is to stop each writer from re-doing pending text and surrogate holding. I am making the stream implement a shared text sink. The sink base keeps the pending units and the surrogate rule, and it calls down to WriteUnits and Finish. The stream then only encodes and writes. Its Failure builds an OutputUnwritable failure from the path it now keeps and from m_file.Error(). I considered adding a second, legacy-only stream class, or leaving the legacy path inside the SAMI code. Both would keep two copies of the slicing, CR expansion and atomic-commit wiring. An encoding choice plus a code page on one class is smaller, and the SAMI writer becomes two sinks that get the same chunk.

Inside WriteUnits I keep the slicing as it is, so the legacy branch also gets whole surrogate pairs. It encodes each slice with EncodeCodePage using m_codePage.m_nNumber. It then copies the bytes into a reusable m_strLegacy, writing every CR byte as CR LF, which is the same rule the SAMI writer used. The default stays Utf8Bom with kSystemCodePage, so existing callers that only give a path keep their byte-order mark. The mark is written only for Utf8Bom.

There are some edge cases. If the file never opened, WriteUnits now starts from m_file.IsOpen() and returns false at once. The constructor no longer checks the result of the mark write, so Failure relies on CAtomicFile keeping its first error in Error(). I need to confirm it keeps the first error and not the last. Finish is just the file's Commit, which means pending text has to be drained by the base before it calls Finish. In multibyte code pages, a CR byte should probably only come from a real CR, because trail bytes sit above the control range. That is worth a look for whichever code pages we actually accept. Characters the code page cannot represent are handled however EncodeCodePage handles them, as before.

Several other places have to change with this. The header drops Pending, Flush, Write, Commit and m_bOk and gains the encoding enum. The SAMI writer takes two sinks and loses its own legacy encoder and its bEnd flag. WriteSami has to open two streams, one in each encoding, and report their failures. Every other user of Pending/Flush/Commit has to move to the sink's interface. Input reading is moving to the same failure type at the same time.

A test should pin down several things. A default stream's file starts with EF BB BF, while a LegacyCode file has no mark. A CR becomes CR LF in both forms. A non-ASCII character comes out in the requested code page. A surrogate pair split across two Write calls, or lying on a kFlushUnits boundary, still comes out as one valid character. An unwritable target yields an OutputUnwritable failure that carries the path.